FUNCTION calls in the interpreter cost far more than they should. Each call looks for its locals by going through every variable's ownership entry. Saving and restoring the caller's locals, including their texts, uses the heap on every call. Text variables are also re-allocated and re-measured on every store. Programs that call small functions in loops, or build strings a character at a time, run slowly because of this. Calls and text stores should do no avoidable heap work or full-table scans, and locals, texts and error behaviour should stay exactly as they are now.

At load time this file reads three ownership lists into gProgram.owners: integer, float and text variables, each entry holding the owning FUNCTION id. After that it checks only that the lists add up to K. Nothing groups those entries by function, so finding a function's locals at call time means a pass over every entry of all three lists. The call side currently gives each depth a heap-allocated vector of saved values with owned text copies, and frees them in ReleaseSaved. I am replacing that with flat save stacks that grow only when a program goes deeper than before. For that to pay off, the lookup of which slots to save has to be cheap as well.

I will add a load-time index, ListLocalsByFunction, run right after the ownership lists pass their size check. It is a counting sort. First it finds the highest id, then counts entries per id into localsStart at id+1, then takes prefix sums. It fills localSlots using a cursor copied from every start but the last, writing kFirstIntVar, kFirstFloatVar or kFirstTextVar plus the entry's index. A call's locals are then the range from localsStart[id] to localsStart[id+1]: integers first, then floats, then texts, each in index order. I prefer this to a map of per-function vectors because it makes two flat arrays with no per-call allocation, and the call code can walk the range directly.

The edge cases need care. Ids above 0xFFFF can name no function that a call runs, since the current function id is 16 bits wide. So those ids are left out of the highest-id search, the counts and the fill, and a bad id in a file cannot make the index huge. If there are no owners at all, highest stays 0 and localsStart holds two zeros, so every lookup gives an empty range. Every id from 0 to the highest gets a range, including ids no entry names; those ranges are simply empty. Whether id 0 stands for the main program is a question for the call code. The index just groups whatever ids appear.

The text helpers CopyText, FreeText, StoreText and WriteTextResult move out of this file into a new one. There, each text carries a small header with its length and capacity, so a store can reuse the slot's block and the length is never measured twice. Keeping the old definitions here would create duplicate symbols. It would also mix calloc'd texts without headers with the new blocks, and FreeText now frees from the header back. The check order StoreText had stays: the bad-slot report unless it is the scratch slot, then error 107 when the text is over kMaxTextLength. Other users of the removed helpers still need a look, ReadItem in particular, which copies DATA texts through a fixed buffer.

Tests should pin down several things. A function with integer, float and text locals must get exactly its own slots. Owner ids above 0xFFFF must be ignored. A program with no locals must load. Recursive calls must restore each caller's numbers and texts correctly. A text that grows a character at a time must keep its contents, including a self-append such as a$ + a$.